The invoice-line import in Command28_Click decides withholding and exemption handling by comparing the combo box's display text against hard-coded Turkish strings. A spelling or casing difference silently drops the withholding columns. The import should key off the chosen invoice type itself, not its caption.

Right now Command28_Click reads Combo1->currentText() and passes that string along. It compares the string to "TEVKİFAT" to decide whether to read the withholding reason from the notes table. It also hands the text to importLines, which compares it again against "TEVKİFAT" and "İSTİSNA" to size the row and zero the VAT. allowsBulk and the grid layout code do the same text and position matching elsewhere. These literals have to match the entries in invoiceTypes() exactly, and nothing enforces that. I want a single enumerated kind for the selected type, resolved once from the form. It should use the list position first and fall back to the text, so a typed-in value still resolves. It should return a none value when neither matches.

That means including the editor-type header here so invoiceKindOf is visible. It also means switching importLines and gridRowOf to take the kind, and updating the tests to pass kinds. They should still check that TEVKİFAT rows carry the extra withholding cells and SATIŞ rows have 10 cells. For İSTİSNA, the VAT rate and amount should come out as zero. An unrecognised type should behave like a plain sale.